The stroke list has no undo. If someone deletes a stroke, pastes one, commits an edit or runs a replace (single or replace-all) by mistake, the only way back is to reload the file and lose every other change since. Deletes, pastes, committed edits and replacements should each be undoable and redoable as one step, with the affected stroke shown afterwards. The modified flag should read clean again when undo returns the document to its last-saved state.

Today the document header declares SetModified as an inline setter that only stores the flag. The change operations in the implementation file, PasteStroke, DeleteStroke, EndEdit and ReplaceStrokes, change m_strokes in place and set m_bModified directly. Nothing records what the stroke looked like before, so a mistaken delete or replace-all cannot be reversed. The fix is to keep a history object in the document, an m_history of type CEditHistory from strokelist/EditHistory.h, with one step type per kind of change: insertion, removal, edit, and keys replacement.

PasteStroke and DeleteStroke record a step through a private RecordChange helper, which also sets the flag. Public Undo and Redo go through ShowHistoryStep, which takes an optional index because an empty history returns nothing. When there is an index, it resets the scroll range, makes that stroke current and centres it, and recomputes the modified flag from whether the history sits at its save point. That flag rule only holds if SetModified(false) also marks the save point, so the setter moves out of line. SaveFile should call SetModified(false) rather than setting the member directly. LoadFile and AssignStrokes must clear the history.

There are edge cases. A replace-all has to gather every change it makes into one step. An edit commit that changes nothing, and a cancelled edit, record no step, although the document still counts as modified. Undoing a paste at the end leaves no stroke current. A new change made after an undo drops the redo steps. A parameterised test should check, for each kind of change, the restored strokes, the current stroke after undo and after redo, and the modified flag.